The dashboard test's click check is wrong. Just before the click it reloads /dashboard, and by the test's own comment the late-filled board has no links. The click should land on the first board, which has links, so that reaching /row51 is really tested.

Right now the test serves /row51 and checks that kRed shows the stored row 50. It then navigates to /dashboard again and checks the same row. Only after that does it click 30 pixels into the row below row 50 and wait for the title to become "51". The comment on that reload says it outright: the board that fills late has no links, and only the first one does. So the click lands on a page where nothing can send it to /row51. Both the title wait and the request_count of 1 expect a navigation that this page cannot make. The test then proves little, or fails for a reason unrelated to click routing.

The simplest fix is to drop the reload and its assertion, so the click hits the first board. An earlier part of the test probably already covers keeping the row through a reload. I could instead give the late board links, but that changes what the earlier steps measure. The click at kRow + 30 and the two expectations stay as they are.